In the decimating box grid, a dense line that mixes many short segments with occasional longer ones draws slowly. Every longer segment forces all pending per-column counts out as images, even columns far from that segment. The check for whether a longer segment would only repaint pixels that already have the line's colour also looks at a band wider than the pen really lights, so it rarely lets a segment be skipped. Both should be tighter, and the picture should still match the plain box grid with no channel more than 2 apart.

Today `Other` calls `m_Columns.FlushAll(Column)` once it finds the canvas not empty, before it probes the canvas. That closes the open cursor and flushes every slot, whatever the segment's position, so one long segment undoes the batching for the whole line. Then, at each step along the longer axis, it floors the interpolated cross coordinate and touches three pixels, iB − 1 to iB + 1. That band is wider than the antialiased one-pixel pen, so `Found.bAllFull` comes out false more often than it needs to.

I'll add `FlushRange` to the column store. It closes the open cursor and flushes a slot only when its `iColumn` lies in the range, and `FlushAll` becomes `FlushRange` over `LONG_MIN` to `LONG_MAX`. `Other` flushes only min(iX1, iX2) − 1 through max(iX1, iX2) + 1. The pixel columns this segment may light get their counts from vertical segments in device columns x − 1 to x + 1, so those are the only counts whose blending order against this segment matters. Columns outside that range don't overlap it and can wait. Taking min and max handles segments drawn right to left. For the canvas probe I'll take the centre line at the middle of each step, (iA − iA1 + 0.5) × slope from iB1, and touch the two nearest pixels, floor(centre − 0.5) and one above. Near the ends the real line may reach a step further, so the existing `bAllFull = false` for steps beyond the canvas bounds has to stay.

The fuzzer's equivalence mode pins this down. It runs random scenes through both grids and requires the largest channel difference to be at most 2. Scenes with long segments between short ones, with reversed x, and steep against shallow slopes, are the ones to exercise.